In the calculation settings, some pairs of up-down controls must respect each other: the even and odd minima together may not exceed six, and the fewest shared numbers may not exceed the most. Today each press enforces this by rewriting the control's own minimum or maximum, which permanently narrows its range. Each press should only cap how far the control can step, and leave its configured range untouched.

Today UpDown15MouseDown and UpDown16MouseDown call setMaximum with six minus the partner's position. UpDown3MouseDown caps upDown(9) at the current "most" and raises upDown(3)'s minimum to the current "fewest", reading both positions before the press takes effect. UpDown9MouseUp raises upDown(3)'s minimum again once 9 is released. Because these calls overwrite the real range, the configured range is replaced at each press by whatever the partner allows. It probably also clamps the position and may fire change notifications outside a real user step. I want a separate limit that only bounds stepping, so I will use setLimitMax and setLimitMin at these same call sites. The ordering in UpDown3MouseDown and the UpDown9MouseUp hook stay as they are.

The up-down wrapper still needs checking. The limits must be respected on each arrow step. They must be held apart from the range the rest of the code sets. A limit of six minus the partner, which can reach zero, must still work. A test should check that with 16 at 4, control 15 steps no higher than 2 and its configured maximum stays the same. Once 16 drops again, 15 should be able to go higher. Control 3 should not step below 9's value, and that floor should follow 9 after release.